The page-printing code and the page view still use bare, global names for the grid, its cell state and the printing entry point. Other parts of the project are being sorted into namespaces: page view types under `page`, file types under `file`, printing under `output`. This file's references no longer match those names. It should follow the new grouping so it builds and reads the same as the rest of the code, with no change in behaviour.

Today `RenderGrid` takes a bare `Grid` and builds a bare `CellState` for each cell. `RenderView` reads `page.BinGrid` and `page.TextGrid` as bare `Grid`. `PrintPage` sits at global scope and takes a vector of `util::FileIdentity`. The form header now declares `BinGrid`, `TextGrid` and `DrawGridCell` with `page::Grid` and `page::CellState`, and the old `pageview` helpers now live under `page`. So the unqualified names here probably stop resolving. I qualify them as `page::Grid` and `page::CellState`. The rendering logic stays as it is: fixed columns only, no fixed rows, and the hex and text images go side by side.

`PrintPage` goes inside `namespace output`, next to `PrintLayout` and `ComputePrintLayout`, which the test already calls as `output::`. Its viewed-files parameter becomes `file::FileIdentity`, in line with `file::Zere100`. I still need to check that the declaration in the header moves with it and that `PrintView` and `PrintDialogSeam` resolve from inside `output`. I leave `RenderGrid` and `RenderView` at global scope, because the test calls `RenderView` unqualified. I could wrap the whole file in a namespace, but that would force extra qualification on callers for no benefit.

The other call sites need updating too: `output::PrintPage` in the print test, and anywhere else that calls `PrintPage` or passes the viewed list, which I still need to find. Nothing behavioural should change. The existing print tests still check that the rendered view has the screen's cells and colours, and that the page prints with its full path on one sheet. If they pass after a clean build, that is enough.